Reading a certificate's archive member cannot be interrupted. When the file sits on slow storage, or the member is large, Ctrl-C does nothing until the whole read finishes. The reader can also hand a single enormous request to the underlying file. Interrupting should take effect within a bounded amount of reading, for both stored and deflated members and for streamed reads. The caller should get a clear "cancelled" OS error rather than a verdict about the file. A stream that was cancelled should stay failed rather than quietly resume. Tests should pin this behaviour down.

Today `Reader::read` passes whatever length it is asked for straight to `src_.read_at` in one call. Stored data is checked in `kReadPiece` pieces of 1 MiB, but nothing makes every read respect that size. The inflate input callback also reads whatever the inflater requests. None of these paths has any way to learn that the user wants to stop. On the Python side, loading wraps `zip::read_member` in `py::without_gil`, so the thread just blocks until the read returns. A slow file read as one large `read_at` therefore cannot be stopped.

My plan is to give `read_member` and `MemberStream::open` an optional `const std::atomic<bool>*`. The Reader keeps it and consults `cancellation::requested` before each piece. `Reader::read` becomes a loop of at most `kReadPiece` per `read_at`. It fails with `os_fail(ECANCELED)` when the flag is set and stops early on a short read, which marks the end of the file. The deflate input callback returns `-ECANCELED` before reading. I considered checking the flag only once at the start of `read_member`, and I considered closing the descriptor from another thread. The first does not help with a single slow multi-megabyte read. The second is racy and platform-dependent. Chunking reuses the piece size the code already has, and it bounds the time between checks by the time one 1 MiB read takes.

Callers have to follow. The certificate loader should run the read through an interruptible runner that sets the flag on Ctrl-C, and it should report an error rather than a verdict. The table path should pass the same flag to the stream, to `read_member`, and to the payload and pickle decoders, so their loops also stop. Those decoders get their own test elsewhere.

Some edge cases need care. If the cancel lands on the very last read, there is nothing more to read, so the member is complete and `kOk` is correct. On every earlier read, the next piece must be refused. A flag that is already set must make `open` fail with `ECANCELED` before any work is done. A stream must not return more than one piece per `read` call, whatever buffer size it is given, or a large buffer would defeat the bound. Once a stream has failed from a cancel, clearing the flag must not revive it, because the data already handed out would have a gap.

For the tests, I want a `Source` over bytes in memory that counts calls and tracks the largest requested length. It should also count any read made after the flag was set, and set the flag on a chosen call. First I read the archive with a flag that is never set, which gives the call count and lets me assert no request exceeds 1 MiB. Then I loop the trigger over every call number. Each run must show zero reads after the cancel, and the status must be `kOsError` with `ECANCELED` except on the final call, which must be `kOk`. The payload should be 5 MiB plus 7 bytes, so there are several full pieces and a ragged tail. A deflated archive made with the host Python covers the inflate path, and that part is skipped when no suitable interpreter is available.

A second test writes a 3 MiB + 5 archive to disk and covers the stream. Opening with the flag already set fails with `ECANCELED`. With the flag clear, the first `read` into a buffer the size of the payload returns exactly 1 MiB matching the payload's start. After setting the flag, `read` returns -1, and it still returns -1 after the flag is cleared.